The program now keeps a notebook of exercises and a "keep the notebook between runs" setting, both stored in the user's data and config folders. The GUI tests start the real application, so they would read and write the developer's own notebook and settings file. Each test run needs its own private place for these files, and tests need a way to start from an empty notebook with default settings.

The shared GUI test header has a helper that drops the noisy size-hint warnings and a main macro, NUMERILO_GUI_TEST_MAIN, that builds the QApplication and runs the test object. It does nothing about where the program stores files. Before, that did not matter much, because the solution steps lived only in memory. Now the main window makes a notebook, the menu reads "notebook/keep" through QSettings, and the form saves and opens ".numerilo" files. QStandardPaths and QSettings follow XDG_DATA_HOME and XDG_CONFIG_HOME on Linux, so setting both before the QApplication exists is the simplest way to redirect everything at once. I don't need to touch the program's code for that. The folder is a static QTemporaryDir, created on first use and removed when the process exits, with "data" and "config" subfolders inside it.

Tests also need a clean start, for example to check the default of the keep setting or that a kept notebook comes back. So I'll add a function that deletes both subfolders recursively, which is what a fresh machine looks like. The env vars have to be set in main before QApplication is created, since paths may be cached after that. A test should show that a notebook kept in one window shows up again in the next one, and that it is gone after forgetting. It should also confirm that nothing is written outside the temporary folder.